The footer of veltrace's top-level help says only that 'veltrace COMMAND --help' describes a command's options. It should also name 'veltrace help COMMAND', so users see both ways of reaching a command's help from the main help page.

In `run`, the footer passed to `app.footer` opens by naming the module the tool loads and the `VELTRACE_MODULE` override. It then points to 'veltrace COMMAND --help' for a command's options and ends with the exit codes: 0; 1; 2; and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The `help COMMAND` form is not mentioned. The smallest fix is to name it in parentheses right after the `--help` form, in the same sentence. That keeps the footer to its two lines, and the exit-code text stays the same word for word.

Before I advertise the `help COMMAND` form, I still need to check that it is actually wired up for every command. I also need to see what it does with an unknown command name, or with none. If a test compares the top-level help output, it should show that the footer names both forms. A test should also confirm that 'veltrace help COMMAND' prints the same options text as 'veltrace COMMAND --help'.